The serial port listing only shows each port's name, location, description and manufacturer. USB-serial adapters often hold received bytes behind a latency timer, which slows every request to the PLC. The listing should show each adapter's latency timer and whether this program is allowed to change it, so users can see why a line is slow.

Right now describedSerialPorts walks QSerialPortInfo::availablePorts and builds each entry from the port name, system location, vendor-identifier flag, description and manufacturer, then sorts the list. Nothing about adapter latency reaches the listing. The links now try to lower the timer when a port opens. I want the listing to carry two more fields: the timer as the system latency driver reports it, and whether its attribute file is writable. I take one driver from systemSerialLatencyDriver before the loop and query latencyTimer with the location string. I do not try writing the timer just to find out. A listing should not change the device, so I check write permission with access(W_OK) on latencyTimerPath.

Edge cases: a port with no timer, such as a native UART, gives nullopt. Its writable flag must then be false, so I only test access when a latency value exists. DescribedSerialPort needs the two new members in this order, and whatever prints the listing probably needs updating too. A test should cover three cases: a missing timer, a readable timer whose file is not writable, and a writable one.